The feed corpus tests depend on an older inbox test fixture and helpers that other test files no longer share. They also check parsed item fields by reading parser state left behind after a full inbox write. That ties simple field checks to the on-disk inbox, and it quietly assumes each feed has one item. I want this file on the common data-folder test support. Field and date checks should read the parsed items directly, with no inbox. The full-corpus consistency check should keep its guarantees, fail loudly on a malformed manifest row, and still total 548 feeds and 94 stored messages.

Today the file builds on `InboxTests::InboxTest`. A local `FeedCorpus` fixture has a `Parse` helper that wipes `InboxFolder()` and calls `ParseFeed`. A `Manifest()` helper reads MANIFEST.tsv into rows and skips any line with fewer than 8 fields. The whole-corpus test asserts 548 rows up front. The field test parses each feed into the inbox and then reads `CurrentItem`, relying on a comment that each feed has exactly one item. The date test reads the stored inbox INI back and compares `DayNumber` of each section's date. A separate test checks that duplicated guids in the feedvalidator cases are stored once, and the url variant twice.

The whole-corpus check really needs an inbox folder, a source and a message tree, so I keep it as a fixture test on `TestData::DataFolderTest`. Because that fixture probably does not set the source the way the old one did, I set `SourceID = TestData::kSourceID` at the start. I count children with `TestData::Messages(tree, TestData::kSourceID)`, not by reaching into `tree.Find(...)->ChildCount()`. I read the manifest inline. A short line is now an `ASSERT_GE(cell.size(), 8u)` failure, not a silent skip, and the 548 check becomes a count of feeds taken after the loop. I keep the column meanings (path first, pugixml status sixth, item count seventh) in a comment so the indices stay readable. I fold the two expectation branches into one comparison on the message box title. An empty title means parsed. For a non-"No error" row the title must be "Server returned Invalid Data!", which also implies the parse failed. For a clean row whose count is not "0", the title must be empty. The re-parse must still return true with zero new messages and identical inbox bytes.

The field and date checks have no reason to touch disk. Feeding `ReadFeed(...).items` straight from the corpus text lets them be plain `TEST`s with no fixture. It also turns the one-item assumption into an `ASSERT_EQ(items.size(), 1u)` with the path in the message, so a feed that grows a second item fails clearly rather than checking the wrong one. `SCOPED_TRACE` gives way to streaming the path into each assertion. Short `ns` and `sanitize` prefixes keep the expectation table on single lines.

For the dates I collect `DayNumber(item.date)` into a vector and compare it to the expected vector in one `EXPECT_EQ`. That covers the old size assertion of 30 too. The mixed `{}` and `std::nullopt` entries become a named `none` for symmetry. One edge still needs a look: the old version counted stored messages, and the new one counts parsed items. These only agree if every item in everything.xml has a guid and none repeat. I believe that holds, but the check should confirm it.

I drop the duplicate-guid test. Storing a repeated guid once is what the inbox does, and the corpus total of 94 already depends on it, so I note that in the comment beside the total. The cost is losing the per-file counts, the url variant's 2 included. I accept that, since a regression would still move the total.

Beyond this file, I still need to confirm three things. `ReadFeed` has to be reachable from the test through the inbox parser headers. The data-folder support has to provide `InboxFolder`, `InboxPath`, `InboxBytes`, `platform.messageBox` and `Messages`. And if nothing else includes the old inbox test support header, it can go.